EncodeWithKey and DecodeWithKey are not specified for an empty key. Scrambling real text with no key bytes has nothing to add to each byte, so callers get no clear, catchable answer. Both should report failure 5, an invalid procedure call, when the key is empty and the text is not. Empty text with an empty key should still come back empty.

Today the shared helper `scrambled` calls `checkLength` first, then turns the key into `keyCodes` and walks the text bytes, pairing each with the next key byte. Nothing checks for an empty `keyCodes`, so with text present the loop probably divides by zero or reads past the end of the key. I want a `Failure` with number 5 instead, next to the existing overflow failure 6. I'll add a named constant for 5 and throw right after the key is converted, but only when the text also has bytes. That way an empty text with an empty key simply gives an empty result. Putting the check after `checkLength` means an over-long text with no key still reports 6.

The header comment for `EncodeWithKey` has to mention failure 5 too. In the tests I'll turn the overflow case into a small table of text, key and expected failure number. It will cover 32767 characters with `SampleKey` giving 6 and "deck" with an empty key giving 5, and run every row through both functions, since decoding probably goes through the same helper. Encoding an empty text with an empty key should return an empty string, and the 32766-character round trip stays as it is.